Decoding 'O' and 'X' replies in the TTComX dialog converts the matching label text from UTF-8 into a fresh QString on every reply. Replies can arrive at a high rate, so this repeated conversion is wasted work. Each label should be converted only once, and the log output must stay exactly the same.

DecodeReplyO and DecodeReplyX now call FindCodeText on kOLabels or kXLabels with the sub or code byte. When it returns a const char*, they call DispLog(QString::fromUtf8(label)) and return. The label tables are fixed, so every labelled reply does a linear search plus a UTF-8 decode and an allocation, and the result is the same each time. I want each table converted once and then looked up directly. A function-local static CodeTextStrings per table does this. Its constructor converts every entry up front, and Find returns a pointer to the stored QString or nullptr. Construction happens lazily and is thread-safe, so nothing runs until the first reply arrives.

The early-return logic stays as it is, and so does the fall-through into the switch when no label matches. The NACK text lookup elsewhere can use the same helper. A test should check that codes with labels still log the same text, and that codes without labels still reach the switch.